The main window has no way to save or open a job as a file, and it has no menu bar. Closing the window also discards unsaved work without asking. Users want File-style menu commands for jobs and the About box. Before the program ends, they want the chance to keep or abandon changes. Other parts of the program also need to know when the results window first appears, so they can act on it.

Today frmMain builds its fields, connects their events, watches the calculation inputs and calls Load, and that is the whole constructor. closeEvent shuts every top-level window, newest first, and never checks whether the job has changed. ShowAboutBox is private, so nothing outside the window can open the About box. The results window appears lazily in pbBereken_Click, and nobody outside learns that it now exists. That same function works out the materials source inline with a null check on m_materials.

I will give the job's file handling and the menu bar their own classes, JobFile and MainMenu. frmMain creates both at the end of its constructor, after Load, so they see a fully loaded window, and it exposes them through Job() and Menu(). I keep them as raw pointers, probably parented to the window or owned by it; that ownership needs confirming in those classes. I make ShowAboutBox public so the menu can call it. The materials choice becomes a Materials() accessor, so the menu code and pbBereken_Click resolve it the same way, falling back to ProgramMaterials(). For the results window I emit a ResultsWindowMade signal, not a polling getter, because the window is made only when a calculation finds none open, and listeners may need to hook into it as soon as it appears.

In closeEvent, MayLeave runs before anything is closed. If it refuses, the event is ignored and every window stays open. Tests should cover three cases: a refused leave keeps all windows open, an accepted leave closes them as before, and the signal fires once each time the results window is made, not on every calculation.